When a save is cut short, the next start misses three cases. A new item whose first save was cut before it was listed disappears without a word, so the user never learns to enter it again. A note cut while it was still being written under its temporary name can be left in the folder. And a save that stored its item whole but then cannot remove its note is treated as a failure. The start should name the lost item and ask for it to be entered again, and leave no note file of either kind behind. A save whose only problem is the leftover note should count as done, and the next start should finish it without changing the item. The crash tests should hold all of this.

The cut-save test cuts a save at every point and then checks what each point left. `noteFault` checks that a note is present exactly when the cut left one and that it names the right item. `startFault` runs the start's repair on a copy. It fails if `notesIn(dir)` is still above zero afterwards, requires the item to be named when a note was left and the item is listed, and otherwise requires `finishCutSaves` to say nothing. That last rule accepts a note of an item that was never listed, with silence from the start. For a first save that is the wrong outcome: the user typed in a menu or recipe, the cut lost it, and nobody says so.

The note is going to record whether the item is new (`nuevo=` in its text, `newItem` in `SaveSubject`), so the start can tell "finish this" apart from "this never made it". `noteFault` should therefore also require a left note's `newItem` to equal `save.round == Round::First`. In `startFault`, the "noted but not listed" case becomes its own rule: the message must contain the item's name and the phrase " no llegó a guardarse; vuelva a capturar". I'll put that in a small `toldAsLost` helper. The "told of no cut item" rule then only applies when no note was left at all. Every `subjectOf` literal gains a trailing `false`, because these subjects describe items that are already listed.

Temporary notes need the other fix. `notesIn` probably only sees whole notes, so a file still under its temporary name could survive the start and the test would not notice. I'll add `anyNoteFileIn`, which looks for any file whose name starts with "Guardando_". `startFault` will use it for the "a note stayed" check. In the cut loop I have to record whether a cut left only a temporary file before `noteFault` takes the notes, since taking them probably removes it. The condition is `anyNoteFileIn && notesIn == 0`, taken right after `repairTables`.

A test that says the start handles these cases proves little if no cut ever produces them. So I'll count `temporaryNotes` and `itemsLost`, where lost means the cut left a note and nothing is listed. Every case must have at least one temporary-note cut, and first-round cases at least one lost item. This follows the existing `mirrorsLost` and `disagreements` counters rather than adding a separate, hand-placed crash.

The save side is changing too. Removing the note after the last commit will report failure instead of throwing, so a save whose item is already stored ends successfully and leaves its note. I'll add a `SaveNoteKept` test to pin this. For every save case it runs the writer under the crash shim with ".nota" as the target; the arguments probably mean that removing the note fails while everything else goes through. The run must still exit 0, the item must be listed once with its expected lines and agreeing totals, and one note must remain. Then `finishCutSavesOf` must name the item, the note must be gone, and the listed keys, lines and totals must match what the save stored. The redo has to be idempotent on an item that is already whole.

Edge cases: for an again-round case `SaveNoteKept` runs a first save beforehand, so its note correctly says the item is not new. The hide-deleted flag is set and reset around the loop, as the neighbouring start test already does.